A chat turn today cannot be stopped once it starts, and the user sees nothing until the whole reply has come back. A long answer, or a turn that goes on to generate several pictures, leaves the user stuck waiting with no way out and no sign of progress. I want the user to be able to cancel a running turn so that the pending chat request and any image request or image download end promptly. I also want the reply's text to appear piece by piece as the server sends it. Existing callers that want the plain blocking behaviour must keep working unchanged.

Right now `sendChat` builds a JSON body with the model, the messages and a temperature of 0.4. It posts it through `performHttpRequest` and waits for the whole response before `decoding::decodeChatCompletion` reads it. `callImageAPI` does the same for the image call and for the follow-up download of a linked picture. No stop signal reaches any of these requests, and nothing sees the body until it has arrived in full. So the turn runner cannot cancel, and it cannot show text early.

I'll put a `ChatRequestOptions` in the header holding a `std::stop_token`, a `stream` flag and an `onText` callback. I'll add an overload of `completeChatBlocking` that takes it, and have the existing three-argument overload forward with default options so current callers behave as before. I prefer a struct over more loose parameters because all three settings belong to one request and will probably grow together. For images I'll add a defaulted `std::stop_token` parameter to `generateImage`, since there is only one thing to pass. `callImageAPI` threads that token into both its API post and its download, and the dall-e-3 retry gets the same token. This relies on `performHttpRequest` accepting a stop token and on `HttpRequest` having an `onBodyBytes` hook. Both need a look in the HTTP client so I'm sure the hook is called on the requesting thread, which the header comment for `onText` promises.

When streaming, I insert `"stream": true` into the body and otherwise leave it alone. I feed each chunk to a `ChatStreamReader` that lives on the stack for the length of the call. The lambda captures the reader and the options by reference, which is fine because `performHttpRequest` blocks until the request is done. It keeps a `shown` count and, whenever `feed` reports new text, passes only `text().sliced(shown)` to `onText`, so the callback receives deltas rather than the full text again. If `onText` is empty, the reader still accumulates the text.

After the response, `responseFailure` still runs first, so HTTP errors, size caps and cancellation come out as before. For a non-streamed request I decode exactly as today. For a streamed one I have to handle a server that ignores the flag and sends one ordinary completion. I fall back to `decodeChatCompletion` only when the reader has not finished, has no failure, has collected no text, and the trimmed body does not start with `data:`. Otherwise I return `stream.result()`. That way a partial stream, or one that ends in an error event, is reported through the reader rather than misread as JSON.

The turn runner will build the options from its request and check `stop_requested()` after the call, so a cancelled reply becomes a stopped result. The materializer will pass the observer's stop token into `generateImage` and turn a failed generation into a stopped image error when a stop was requested.

Tests should check several things. The three-argument call sends no `stream` key. A streamed reply delivered in awkward chunk boundaries reaches `onText` as deltas that concatenate to the final result. A plain JSON body returned to a streamed request still decodes. A body starting with `data:` that never finishes is handled by the reader, not by the JSON decoder. Finally, triggering the stop source mid-request ends both chat and image calls, including the download, promptly as a cancelled failure.